The X-server keyboard test for keys pressed during a running command has its own private way to let the program take in what it has read from the X server. One test also repeats those same steps inline. Other X tests need the same step, so it should be one shared helper, used the same way everywhere.

Right now KeysDuringACommandXTest has a protected static settle() that calls QGuiApplication::sync() and then QCoreApplication::processEvents(). Its comment explains why: keys the program sends itself again through the X server are handled once a round trip on its own connection ends, and then the queued events have to be processed. The escPressedWhileOkRunsActsOnceOkHasEndedAndAltF4C test does not call it; inside its midCommand callback it writes out the same two calls by hand. So the same idea lives in two places in this file, and other X tests would probably each grow their own copy.

I am moving the helper into the xtest namespace, next to endModals, KeyboardLayout and waitFor, and pulling it into this file with a using declaration. Then I can drop the protected member and have the inline spot call settle() as well. The shared version must keep the order exactly: sync first, then processEvents with no flags. Its definition and the place it is declared still need a check. Behaviour should not change, so the existing tests are enough to confirm it.